When a map's file holds something a reader cannot take, the same problem is logged twice: once when a match loads the map and again when the map definition's window checks the same text, or the other way round. The log also names the file by its raw path, which differs from machine to machine and from how the definition's window names it. Each problem in one map text should be logged once, under the same stable file name. After the map is saved, what the new text holds should be reported again.

Right now `LoadMapData` passes the raw `path` as the map name to `StartLoad` and `LoadMapText`, so the report names the file differently from the definition's window. `CheckMapDefinition` calls `Renew` so that it does not repeat what its own earlier readings logged. But a match's load and the definition's check keep separate `ReadReport`s, so each one logs every problem it finds. I will name the file through the registry's `GetFiles().NameFile(path)`, both for the unreadable case and for the text passed on.

For the duplicates, the report now accepts a shared `SaidProblems` set through `ShareSaid`. Its mutex matters because the match loads on its loader thread and the window runs on the application thread. The definition probably needs to hold that set as `said`. `CheckMapDefinition` shares it after `Renew`. `LoadMapText` shares it only when `world.map` exists and its `record.file` equals the tree just parsed. If the text on disk differs from the one the definition read, its problems are its own and must still be logged. I call `ShareSaid` before `ReportTextNotes`, so duplicate keys and numbers the tree cannot hold are not logged twice either.

When `SaveMapData` writes the merged file, the text changes. So besides `Clear`, the shared set must be told to `Forget`; otherwise an old problem the new text still holds would never be said. A test should load a map containing a bad value, then run the definition check, and see the problem logged once. It should save, check again, and see the problem logged again. It should also load a file whose text differs from the definition's and see its problems logged.